The fuzz harness that loads, plays, frees and renders a module from memory is wordier than its checks need. Its opening comment restates itself. It keeps two separate variables for lengths that are never read. It splits one play-and-length contract across several statements. I want it tightened so the contract is quicker to read, with exactly the same checks and no loss of coverage. The companion load-cycle check should get the same treatment and report any failure in one place.

In RenderOneSecond, the harness asks player.length for both the time-based and the order-based length. It stores them in seconds and orders, but only the success of the two calls feeds Require, and neither value is used. One scratch variable, length, serves both calls just as well. In LLVMFuzzerTestOneInput, the loaded branch checks BASSMOD_MusicPlay() != 0 and MusicIsActive() == 1 in one Require and GetLength(1) against static_cast<DWORD>(-1) in another. Folding these into one short-circuiting Require, with DWORD(-1), keeps the same conditions and evaluates them in the same order. The one difference is that a failing run can no longer tell from the Require site which of the three broke. I accept that, since the fuzzer reproduces the input anyway. The header comment gets shorter but keeps the contract it states: fail means non-zero code, a failed load leaves nothing to play, and the C interface and the loader agree.

In load_cycles, the cycle lambda currently prints its own error, and the init path prints a different one. I want one ok flag threaded through the warm-up loop, which runs 20 times, and the main loop that runs argv[2] times. Then one message naming the path and the BASSMOD_ErrorGetCode() value is printed before returning 1. The reinit every 100th cycle still happens only after a cycle succeeded.

An edge case: when bytes is empty, Init is never called, so the printed code is probably whatever was left from before. That is acceptable for a diagnostic. The fuzzer's behaviour on the existing corpus, and load_cycles' exit status, should stay unchanged.